The engine has no way to tell where a frame's time goes. The benchmark reports only wall and CPU frame times per scene, so a slow scene gives no hint of whether the cost is in module updates, scene walking, render-target switches, or a particular draw on the GPU. A frame profiler is wanted that splits CPU time into stages and times each draw on the GPU, named by mesh, effect, technique, pass and target. It must cost nothing when switched off, keep working when the driver has no timer queries, and survive device loss.

Right now Renderer::Flush calls BeginPass, draws every entry of the batch for each pass, and moves on. Kernel::Run calls Sweep, which updates each live module. Nothing in either path records where the time goes. The benchmark module collects only wall and CPU totals, so a slow scene is a black box. There is a second problem with GPU cost: the CPU returns from a draw long before the GPU finishes it, so CPU clocks say nothing about it. I need timestamp queries on the device, read a frame or two later so nothing stalls.

So I am adding a Query interface to the platform Device with Issue and GetData. GetData reports not-ready until the GPU has passed the mark, and the device returns kNotAvailable when it has no clock. The profiler brackets each draw in Flush with BeginDraw and EndDraw, keyed by a PassKey built from the object's name, the effect, the technique, the pass index and the current target ("frame" when no target is set). CPU stages come from scope guards: Update in Kernel::Sweep, Targets around Clear and SwitchTarget, Scene around the walk, and State around BeginPass and EndPass. Kernel::Run brackets Sweep with BeginFrame and EndFrame. EndFrame also runs on the exception path so a throw cannot leave a frame open.

I could time each pass with CPU clocks and a device flush instead. That would serialise the GPU and distort exactly what I want to measure, so I am staying with deferred queries. When the profiler is off, Flush takes the plain draw path and never touches the device, so no queries get created at all.

Several edge cases need handling. Queries are device resources, so Renderer::Stop and Recover must call ReleaseQueries before the device is reset or released. When timestamps are unavailable, frames still finish with CPU stages, and their gpu flag is false rather than being an error. A frame's GPU numbers arrive only after a later Present, so TakeFinished may return fewer frames than were run. Stage times must add up to the frame total so the report shares make sense. The null device needs a simulated clock for testing: a timestamps setting plus drawNanoseconds, 1 ms per draw by default, readable only after the next Present. The benchmark sums profiles per scene and prints the costliest passes, and the demo enables the profiler under the benchmark and the controls.

The test should check four things. First, while the profiler is disabled, no CreateTimestampQuery appears in the call record and no finished frames come back. Second, when enabled with a tag, at least one frame comes back carrying that tag and its stage times sum to the total. Third, the passes grouped by label give four keys: mesh1 and mesh2 with A into the frame at 1 ms each, and mesh1's two passes of Two into glow, so two objects sharing an effect and technique stay separate. Fourth, after releasing the queries and turning timestamps off, frames still finish with gpu false and a positive total.